The in-process tests can script message boxes, but nothing else modal. The form is about to gain script file loading and saving through open and save dialogs, font choice with a live "apply" button, and print and print-setup dialogs. Without a scripted answer, a test of any of these paths would block on a real dialog or could not run at all. The test double for the modal UI should let a test queue a chosen file path or a cancel, and decide how font and printer dialogs answer. It should also record what each dialog was shown, so tests can assert on it.

Today `ScriptedUi` overrides only `ShowMessageBox`. It records each box in `boxes` and pops the next value from `answers`, falling back to IDOK when the queue is empty. The modal UI interface is gaining file, font, print and print-setup dialogs, and the form gains `OpenDialog1`/`SaveDialog1` specs and `LoadScript`. So the scripted double must implement those overrides, or it no longer satisfies the interface, and tests cannot drive the new paths.

For file dialogs, I keep the queue idea that works for boxes. `fileAnswers` holds one path per dialog, and an empty string means cancel. I record the kind ("open" or "save") together with a copy of the spec as it was shown, before I write `fileName` into it. That lets a test check the filter or initial name the form set up. The pop-with-default logic is now needed twice, so I move it into a small `Next` template, and `ShowMessageBox` uses it too, with the same IDOK default.

Font and printer dialogs are different. They mutate their argument, and the font one has an `onApply` callback that a test may want to invoke mid-dialog to check live preview. A fixed queue of answers can't express that, so I use `std::function` hooks (`fontDialog`, `printAnswer`, `printSetupAnswer`) that can edit the spec and call `onApply`. When no hook is set, every dialog cancels, which matches "dialogs cancel when nothing is queued". I record the incoming font and printer values first, so tests can see what the form offered. This needs `<functional>`.

Tests should pin down these points:
- An empty file queue cancels.
- A queued path lands in `fileName` and returns true.
- The recorded spec is the pre-dialog one.
- A font hook invoking `onApply` reaches the form.
- Unset print hooks return false.